When someone is typing a date in a grid cell and opens a menu with its Alt key, leaving the cell is not safe. If they close the menu with Escape, the next Escape reaches the page, which treats it as leaving the page. The cursor and the half-typed value do not reliably come back.

A menu opened from the keyboard should behave like one opened with the mouse. Whether an item is chosen or the menu is closed unused, the cursor should return to the same cell with what was typed, and typing should carry on there. If a colour scheme is chosen meanwhile, the open cell should show the new colours.

The form's key preview filter catches every key whose first receiver is the focus widget inside the form, and passes it to the form's preview handler. After Alt+B and an Escape in the popup, Qt closes the menu but leaves the menu bar in keyboard mode, holding focus. The menu bar is then the focus widget, and it sits inside the form. The filter therefore hands the next Escape to the preview, which probably treats it as leaving the page. The menu bar never sees that Escape, so it cannot end its keyboard mode and give focus back to the cell editor.

The smallest fix is in the filter. When the focus widget is a QMenuBar, it returns false and lets the menu bar keep all its keys. I would rather not teach the preview handler to recognise menu states. The filter is where the decision "this key belongs to the form" is made, and a menu bar working with its keys is plainly not the form. Open popups are top-level widgets outside the form, so the filter's ancestor check probably skips them already. Whether the inplace editor survives the trip through the menu and picks up a scheme change needs a look. The editor's palette may have to follow the scheme, and that could take a change elsewhere.

The test should cover three paths from a grid cell with "0106" typed. The first picks a dark scheme with Alt+I, K, Z; the second picks the classic one back with Alt+I, K, C; the third opens Alt+B, closes it with Escape and then presses Escape once more. After each, focus must be on kgDatSch1 with an inplace editor open. The editor's Base colour must be black or white to match the scheme. Typing "2021" and Tab must store "01062021" and move on to kgOntvVoorletters. Keys go to QApplication::activePopupWidget while a menu is open, and each case ends with Ctrl+N, answering No, so the cases stay independent.